The collision detection tests repeat the same four or five setup lines whenever they need a body in play: give it a sphere of some radius, put it in group 1, pair group 1 with itself, and register it with the detector. The copies drift in order and detail, and they hide what each test is really about. I want that common setup written once on the shared test scene, so each test reads as its scenario. The coverage must stay exactly the same, including the sweep test's check that unpaired groups produce no hit.

Every test builds a `Scene`, which owns a `CollisionDetection` made with `CollisionDetection_Construct(0.1f)` and destroys it at the end. Most tests then do the same thing by hand. They call `CollisionBody_AddPrimitive` with a `SphereDesc`, call `CollisionBody_SetGroup(b, 1)`, call `CollisionDetection_EnableGroupPair(cd, 1, 1)`, and call `CollisionDetection_AddBody`. The add-idempotence test, the non-finite quarantine test, the overlap query test and the thin-wall sweep test each repeat some version of this. The overlap test loops over four bodies and enables the pair only after the loop. The sweep test never enables the pair before its first sweep.

The fix is a small member on `Scene`. It takes a body and an optional radius, adds a sphere only when the radius is positive, sets group 1, enables the 1–1 pair, and returns whatever `CollisionDetection_AddBody` returns. Returning that value lets the idempotence test keep asserting that the first add yields 1. It can still call `CollisionDetection_AddBody` a second time directly to check that a repeat add also yields 1 and that `bodies.Count()` stays at 1. The radius defaults to zero so the mesh bodies can use the same helper without getting a stray sphere. The ground in the overlap test and the wall in the sweep test get their shapes from `AddShape` first.

I put this on the fixture rather than in a free function next to `Pairs`, because it needs the scene's detector and it belongs with the scene's lifetime. I don't give it parameters for the group number. Every caller uses group 1 paired with itself. The test that is actually about group words and excluded pairs builds its bodies differently and should keep doing that.

The sweep test needs real care. Its first assertion expects `CollisionDetection_SweepSphere` to return 0 because the groups are not paired yet. Since the helper now enables the pair, I have to call `CollisionDetection_DisableGroupPair(s.cd, 1, 1)` right before that sweep. The existing re-enable line then restores the pair for the hit case. I should confirm that disabling is supported and fully undoes the enable, so the first assertion still fails for the intended reason. The bullet's primitive pointer used to come from the return of `CollisionBody_AddPrimitive`. Now I read it from `bullet.primitives[0]` after the add, which relies on the sphere being the body's only primitive.

Two ordering changes are worth a thought. In the overlap test the pair is now enabled before each body is added instead of once after all of them. Enabling is probably idempotent and probably doesn't depend on whether bodies are already registered, but that deserves a quick look. The ground keeps its shape and its fixed flag before it is added, and the wall is still placed before it is added, so those orders stay as they were. In the quarantine test, both spheres still get radius 1 and are added before the NaN placement.

No new behaviour is under test, so the assertions themselves shouldn't change. The idempotence test still pins the return value of the first and second add. The quarantine test still expects zero pairs and the quarantined flag. The overlap test still uses its phantom ghost and distant stone. The sweep test still expects no hit without the pair and a hit once the pair is enabled. If any of them now passes or fails differently, that points to an ordering dependency in the detector that the old setup was hiding.